The hook that replaces the browser launch for the setup download can only be overwritten through a one-way setter. Callers such as the update tests cannot read the current hook, check whether one is installed, or save and restore it. The hook should be directly reachable as a single assignable object, while keeping the shell fallback when it is empty.

Right now the opener lives in a function-local static that is reachable only through Opener(). The only public entry point is SetDownloadOpener, which moves a new value in. ShowUpdateResult checks whether the opener is set. If it is, it calls it with the setup URL; otherwise it falls back to ShellOpen. When the open succeeds it posts a quit message. The setter gives callers no way to observe the hook. It is also a second name for what is really just one function-local static. I plan to drop both the private accessor and the setter, and expose one function that returns a reference to the static. Tests then assign a lambda in SetUp and assign nullptr in TearDown. That is simpler than adding a matching getter next to the setter, which would leave two functions for one variable.

The empty-opener path has to keep working: an assigned nullptr must still route through ShellOpen. The "quit only if opened" rule stays untouched. The header declaration of SetDownloadOpener probably has to become the new accessor, and any other callers of the setter still need a look. Tests should confirm that the recorded URL is the setup URL, and that a false return from the hook leaves no quit posted.